The calibration model only learns a brightness offset for each situation. It should also be able to remember the brightness the user actually picks in a situation, behind an opt-in menu setting, so the loop can centre its band there. Files written this way must still be readable by the previous version.

Right now CalibrationEntry holds only an offset, a sampleCount and a lastUpdated timestamp. Both toJson and fromJson use exactly those three keys, and fromJson builds the entry through aggregate initialisation. I'm adding an optional remembered brightness plus its own count. That changes the aggregate shape, so this test's brace-initialised entries need the two extra members (`{}`, `0`). The round-trip and exact-dump expectations should hold as they are. An entry with no brightness must still serialise to the same three keys. Then the existing string `{"offset":0.25,"sampleCount":1,"lastUpdated":786000000.5}` stays correct, and the compact file stays unchanged for users who never enable the setting.

I'm writing the brightness keys only when a brightness is present, and reading them only when "brightness" is there. That keeps older files valid. It also means a reader that ignores unknown keys still parses new files. The model test should prove this by running a previous-style reader over a file that contains brightness. Other test files also build entries positionally, so those need updating as well.